The flight-home portion of the script needs a new speaker: the engineer Bold, who built and flies the large aircraft. The cast has no entry for him. Scenes can't attribute his lines until he is registered like every other cast member, under a script-facing key and a display name.

Right now the cast file defines one display-name string per character, such as kMother and kBlackA through kBlackC. Each one is full-width bracketed. They are gathered into the kCast array of vrkit::CastMember pairs, each mapping a script key like "blackA" to its name, and kCast is registered through vrkit::CastRegistration. The aircraft builder has no constant and no key, so nothing can look him up. I'll follow the same pattern: a new constant whose text is the bracketed name "技師ボルド" ("Engineer Bold"), an "aircraftBuilder" entry appended to kCast, and a "The flight home." comment marking the scene group.

The header in namespace cast05 also needs a matching extern declaration next to the other externs. Registration probably picks up the new entry with nothing else to do, but I should check that the key "aircraftBuilder" doesn't collide with an existing one. A test should confirm that "aircraftBuilder" resolves to exactly this display string.